The command-line export tests only check that the report and picture files get written; nothing checks what is in them. A change to sampling, location placement, class totals, rounding or rendering could go unnoticed. We want the export output compared exactly against a reference report and bitmap that have been checked by hand, so that any change in output fails a test.

The current CliExport tests, such as WritesBothOutputsAndSaysWhere, run Tolmaric and only assert that Report() and Picture() exist. That proves the files are written, but a wrong sample spacing, a misplaced LOC line, class metres that no longer add up, or a changed bitmap would all still pass. I want a golden-file test. I run the tool once with a fixed set of options, check the text report line by line myself (28 samples 25 m apart over the 675.35 m track, each location after its nearest sample, class metres summing to 675 m, heights rounded in the stats), look over the picture by eye, and store both as expected data next to a small locations file.

The run has to be fully pinned down, so I fix --width 480 and --height 360, pass --yes so the tool never stops to ask, and turn on --text-locations and --text-stats while passing --no-bitmap-stats. I quote the locations path in case it contains spaces. I compare bytes with ReadWholeFile and EXPECT_TRUE rather than EXPECT_EQ, because a failure message that dumps a whole BMP is unreadable. I assert the exit code first and print stderr, so a failed run does not look like a content mismatch. The three data files under tests/app/data need to be added along with the test.